The area-by-coordinates fuzzer checks that nothing escapes and that the outcome and its texts agree. It never checks whether the self-crossing verdict is right. A faster crossing search could disagree with plain pairwise testing of sides and go unnoticed. The fuzzer should catch such a disagreement, and also a Crossing outcome that contradicts it.

Today the fuzz target turns the fuzzed cells into rows and runs the calculation. It then checks only the shape of the result: that measured areas are plain numbers, and that a result that is not Measured and not a Fault carries no result texts. Nothing compares the Crossing outcome with ground truth. A bug in the crossing search, such as a missed pair or a mishandled touching corner, would pass. I am reusing the shared oracle support that the geometry unit tests also use now. It tests every pair of sides in order and returns both the brute-force verdict and the search's verdict. That keeps a single reference implementation instead of a second one written inside the fuzzer.

I only compare when the rows yield a set of sides. Rows that fail to parse or form no figure are skipped, because the calculation reports some other outcome for them. I make two checks. The oracle and the search must agree, and the calc's Crossing outcome must hold exactly when the oracle says Crossing. Failures report the verdict name. Whether the sides helper builds sides the same way the calculation does still needs a look.